The benchmark helpers can only time work done inside the benchmark's own process, and they report only the fastest of several runs. I want to time a whole external program from start to exit, the way a user waits for it, and to report a typical run instead of only the best. A run that fails or exits non-zero must stop the benchmark rather than give a number.

Today the bench helpers offer `secondsOf` for one in-process closure and `bestOf` for the minimum over repeats. The header explains that the fastest run is the one least disturbed by the rest of the machine. That is fine for in-process work. But when we compare against a separate tool, or our own binary run end to end, the cost the user feels includes process startup. A bare minimum can also hide how noisy those runs are. So I add `medianOf`, which takes its vector by value so it can sort its own copy. It returns the middle value for an odd count and the mean of the two middle values for an even count, and 0 for an empty vector instead of reading out of bounds.

I add `secondsOfProcess`, which uses QProcess with the error channel forwarded so diagnostics from the tool stay visible. It times from `start` to `waitForFinished(-1)`, so there is no timeout. It throws if the process did not run or did not exit normally. It also throws on a non-zero exit code and puts any captured stdout into the message. The timer stops before the exit code is checked, but a non-zero exit still throws, so a failure never returns a number. The header needs QStringList and vector, and those includes are being added.

A test should check `medianOf` with odd, even and empty inputs. It should also check that a program exiting non-zero throws.